The History window's search only finds a batch or operator typed exactly as stored, and it cannot search by customer. Its exports copy the main list's format: no header row, no customer or batch, and a running sum that belongs to the whole book rather than to what was found. Wanted: a search that matches any part of a field in any case, including customer. The table, CSV and workbook should all show the same found records, with a header row, CUSTOMER and BATCH columns, and a sum that adds up over the found records. The workbook should carry the search as its title and numbers as numbers. When nothing matches, the window should say so. The window also needs quick Today, Yesterday and This week searches, an operator × batch totals tab, export of the totals tab in view with a Total row, and labels that are never cut off.

Today the window's exports build a RecordBook through the main list's record output, reading the selection in pages of kExportPage and refusing anything over kExportLimit. So the CSV is bare lines of number, quantity text, runningSum, operator and time. runningSum is the main list's sum over every record ever stored, so for a filtered selection it counts from an unrelated total. The existing export test pins exactly that shape: no header, the record sheet starting at A2 with the main list's headings, and rows E3 to E202 for 200 records. The test's Matching helper compares batch and operator with plain equality, which mirrors the narrow search.

I will stop reusing the record book and give the history window its own export code, working from a plain vector of found records, with the header's comment pointing at history_exports.cpp. The main list's format is fixed by its own tests and has no place for customer, batch or a per-selection sum, so widening it would spill into them. The new columns are NUMBER, SINGLE QUANTITY, SUM OF COUNT, OPERATOR, RECORD TIME, CUSTOMER, BATCH. The sum starts at the found cards and drops by each record's quantity going down, and the table's kSum column has to show the same. In the workbook, row 1 holds a title built from the search, for example History 2014-08-10, customer "c", operator "BO". That title collapses a single day and quotes each text, and the sheet is named "Found records". The old Owner helper moves into the class so the new export file can use it.

There are several edge cases. An empty result still writes a CSV with just the header row. The workbook export instead shows "No record Data，Can not Export!", the status line reads "no records match", and the chart is empty with its empty text as description. Quotes in the title must survive the workbook reader's escaping, so the test escapes them before comparing. The mix now has "Ann" and "Öl-Werk C2". Case folding in the Holds helper only touches ASCII letters, and the filters search only for ASCII, so nothing depends on how Ö folds.

The day buttons set From and To and then Find. The clock's today is Sunday 2014-08-10. "This week" has to begin on the locale's first weekday, which is Monday in the test's locale, hence QLocale. That gives 2014-08-04 to 08-10, which covers two of the mix's three days: 600 records, with 300 for Today or Yesterday. The totals tables take their key headings from the grouping, and a fourth tab groups by operator and batch using subKey. Exporting the tab in view writes its headings, its rows, and a Total row with an empty second key.

The labels problem is that "&To" with its mnemonic underline draws wider than fontMetrics measures, so the form clips it. The test renders each label's text unbounded into an image and finds where the ink ends. It then requires the label's contents to be at least that wide, every button at least its size hint, and every tab at least its text and inside the bar. It is meant to run again under QT_SCALE_FACTOR=2.

In the test, Search gains a customer argument and a Click helper that fails on a missing button. Matching gains case-insensitive substring matching, and a Sheet struct wraps the workbook's lines. One table-driven test checks totals text, CSV bytes, status, chart, the table's first sum, and the workbook's title, headings, numeric cells, last row and nothing past it, across four searches, one of which finds nothing.